When monitoring is on, the status bar text ("Monitoring: next round at …" or "Monitoring: round running") can be squeezed out in a narrow window, and it cannot be seen in the taskbar. The window title should also carry the monitoring state after the session name, and go back to plain "Lumeo" (or the session name) when monitoring stops.

Today the title is set in two places, openSession and cmSave, and both call setWindowTitle(windowCaption(fileName)). windowCaption knows only the session file, so it gives "Lumeo" or "Lumeo - [name]". showMonitorState writes the monitor text into the spFiller status panel and nowhere else. I'll give windowCaption a second argument for the monitoring text. It appends " - " plus that text when the text is not empty, after the optional file part. That keeps the old outputs the same when the text is empty, so the existing caption tests still hold. The declaration probably needs a default empty argument so that the one-argument calls keep compiling; I should check the header.

Instead of building the title three times, I'll add a private showCaption that reads the session name and statusText(spFiller) and sets the title. openSession and cmSave will call it, and showMonitorState will call it right after setStatus. Because it reads spFiller, the title follows the status bar exactly. When monitoring stops, the text goes empty and the title falls back. Tests should pin both combined caption forms, a title of "Lumeo - " plus the status while monitoring, and plain "Lumeo" once monitoring is off.